When the main window is open and the search field has focus, its text caret blinks with no end. Each blink wakes the application, so an idle window left open keeps causing periodic wake-ups and costs power, though nothing is happening. The caret should stop blinking after a stretch with no input, as GTK desktops do, and blink again as soon as the user types, clicks in the field or gives it focus. The idle wake-up benchmark should also measure the application with the main window open, not only with it closed.

Right now the constructor in MainWindow gives focus to m_search, and from then on the caret blinks at the application-wide cursor flash time for as long as the window is up. The Clock's nowChanged handler only refreshes while the window is visible, so that part is already cheap. The blink is a separate, steady source of timer wake-ups that the user never asked for. The idle benchmark can only catch this once it looks at an open window. I'm extending it to find the main window by width, roughly 720 as against the 12 to 64 of the tray icon, and to close it through WM_DELETE_WINDOW, so that both states get measured.

QLineEdit offers no per-widget blink control, so I'm using the global knob. A single-shot QTimer, m_caretRest, fires after ten idle seconds (caretRestMs). When it fires, it saves the current QStyleHints::cursorFlashTime into m_flashTime and sets the flash time to 0. A flash time of 0 makes the caret steady and stops the blinking. In the event filter the window already installs, a KeyPress, FocusIn or MouseButtonPress on m_search calls wakeCaret. That puts the saved flash time back and restarts the timer. Because this is a one-shot timer that is rearmed on input, nothing ticks while the window is idle, unlike polling.

There are some edge cases. If the platform flash time is already 0, then m_flashTime stays 0 and wakeCaret must not "restore" it. So restoring happens only when the current value is 0 and m_flashTime is greater than 0. The hint is app-wide, so other line edits also stop blinking while at rest, which is probably fine. The header needs the QTimer forward declaration, the m_caretRest and m_flashTime members, and the wakeCaret declaration. A test should check that the flash time drops to 0 after the rest interval and comes back after a key press in the search field. The benchmark's wake-up count with the window open should then show no blink wake-ups.